The server tests against raw Win32 clients lean on a shared server fixture and still carry their own includes and hand-built failure messages, though the common test header now supplies those. The burst test lets only one client quit before its HELLO, so it barely checks that such quitters, whose first server read fails, don't use up the listening instances. The SendData test also mixes message framing with the pending-write limit. I want these tests self-contained, the quitter case covered properly, the framing test focused on framing, and each test checking that the server leaves nothing behind.

Right now the `Server` fixture derives from `ServerTest`, which owns the server, the pipe name and the recorder. Its TearDown checks the counters, and `Ready` goes through the base's `Connect(client)`. The file includes `<algorithm>` and `<set>` itself. Several checks glue `Live::Now()` onto their failure output. The common header now pulls in `<algorithm>`, `<set>` and the rest, so those local includes can go. The extra output also looks redundant, so I'll let `BackTo` report on its own and drop it in the burst rounds and in `ServerLife.DestroyInEveryState`.

I'll make the fixture a plain `::testing::Test` that holds what it needs as members, in this order: the `before` snapshot, a `UniquePipeName("srv")`, the `CallbackRecorder`, its callback table, and a server from `PEL_CreateIpcServer(&table)`. Members initialise in declaration order, so `before` is taken before anything of the server exists. SetUp asserts that `PEL_StartIpcServer` returns `PEL_OK`. TearDown calls a `Destroy()` that destroys the server if it isn't null and then sets it to null, and then it expects `BackTo(before)`. Making `Destroy` idempotent means a test can tear the server down early and still share the fixture. `Ready` calls `client.Connect(name)` directly. I'm not sure whether anything else still uses `ServerTest` or whether it can be deleted. That needs a look.

The burst test is the real gap. A client that opens an instance and closes it at once (232), or one that takes an instance before the server's connect request (535), makes the server's first read fail. With only `i == 0` quitting, one such failure per round hardly strains the listening pool. Having every fourth thread quit (`i % 4 == 0`) gives several per round among the 16 clients. Each round still has to end back at the `listening` snapshot after `clients.clear()`, and each id still has to get exactly one Connect. I'll rewrite the comment to say plainly that the quitters must not use up the listening instances.

The SendData test currently fills the pipe with 1 MiB writes until a write fails with `PEL_ERR_WRITE`. It expects at least 19 accepted writes, looks for the "too much unhandled iocp[20]" record, and then drains. That is a separate property from framing, and its 20000 ms reads make the test slow and hard to read. I'll remove it here and rename the test to `SendDataFramesWholeMessagesFromManyThreadsAndFromOnRecv`. The final OnSend count becomes `1 + kThreads * kEach + 2`: the HELLO, the threaded sends, and the two from the OnRecv echo and the call. The limit of 20 pending writes still deserves a test of its own. I need to check that it is covered somewhere, probably where our client and server run together.

In the connection-end test I'll replace the `WaitUntil` poll on the log count with `log->Awaits(...)` on the "remove and delete connection[" record. That reads as a single intent and should use the capture's own timeout. The exact counts that follow stay as they are: RemoveConnection appears only for a client-side end, and the "CancelAllIocp for pipe[" and "] success!" records together count two otherwise.

Edge cases to keep in mind: if `PEL_CreateIpcServer` returns null, SetUp fails, and TearDown's null check keeps `Destroy` from touching it. A test that destroys early must call `Destroy()`, not `PEL_DestroyIpcServer` directly, or TearDown will destroy the server twice. What the tests should pin down is that with several quitters per round, the live counters return exactly to the listening baseline, no client gets two HELLOs, and every test fixture ends exactly where it began.